The box-row writer that fills translucent Src and SrcOver rectangles on premultiplied surfaces is being reworked to write all the rows of a box in one block. It works eight pixels at a time where the processor has AVX2 and four at a time where it does not. The rectangle fill test only exercises whichever path the test machine happens to take, so the other path can be wrong without any test failing. The test should draw every case both ways on any machine and check that each gives the same words as the event sweep.

Today the rectangle test walks a table of RectangleFillRow cases. For each case it reinitialises a 70 by 37 surface, sets a colour paint and a blend, and optionally adds the mask with a hole and a scissor. It then draws random rectangles through drawBothWays, which compares the shortcut's words with the event sweep's. Afterwards expectDrawn checks the count of changed draws and whether the rasterizer's boxRows counter grew as the case expects. The header comment says the translucent premultiplied cases without the mask go through box rows and the rest through the coverage row.

The writer now takes a block of rows at once. sweepBoxRows gets a row count, adds that many to boxRows, and hands the count to the writer. The writer forms levels, colour and blend constants once per block. Each row is then written as a first group, a run and a last group, all in whole vectors. Where the row length is not a multiple of the vector, the last group overlaps the groups before it. That overlap handling depends on the vector width. Which width runs is decided by the processor, so on an AVX2 machine the four-wide path never runs, and on an older machine the eight-wide path never runs.

I'll add an outer loop over a flag, vectors true then false, around the existing case loop. When the flag is false, a std::optional<WithoutAvx2> is emplaced at the top of the iteration so the draw takes the plain path. The optional is scoped to the iteration, so the guard is released before the next case, and also on the early return after HasFailure. I emplace it before reinit so that the guard is in force whether the path is picked when the context is set up or at draw time; I should check which it is. Another option is the one the stroke test uses: a per-row withoutAvx2 flag on one extra table entry. That suits the stroke test, but here the cases differ in masking, scissoring, thinness and blend, and the overlap logic can fail in any of them. Running the whole table both ways is cheaper to read than doubling the table by hand.

On a machine without AVX2 both passes take the same path. That is harmless, and the trace text "with AVX2 where present" says so honestly. A second SCOPED_TRACE names the pass so a failure tells which path broke. The rng is shared across both passes, so the second pass draws different rectangles; that widens coverage rather than repeating it. The rectangle count is unchanged per pass, so sanitized builds run 120 draws per case instead of 60. Thin rectangles of a few pixels or less than one are where the short loads and stores and the overlapping last group matter most, and they stay in the table.

Besides the loop, the file needs the <optional> include. The header comment should describe box rows as whole blocks written eight or four pixels at a time, with both drawn. The expectDrawn check stays per case; because boxRows now grows by the block's row count, the "grew or did not" check still holds.

The test should pin down three things for every case and both paths. The words match the event sweep exactly. Cases that expect box rows see boxRows increase, and cases that must use the coverage row do not. Masks and scissors are restored after each case, so the next one starts clean.